The console's main window cannot be used well on small screens. At its natural size it does not fit a 1366 x 768 laptop that has a panel, and the user has no way of reaching controls that fall off the screen. The window should open at the size its controls need whenever the screen has room. It should let its lists grow when it is enlarged and scroll when it is shrunk. The notice at its foot should also report settings-file problems and refused closes while they last, not just which settings file is in use.

Today the window header keeps a plain QLabel as notice_. showNotice only writes which settings file is in use and clears the line on empty text. Nothing handles the case where the window is bigger than the screen. The card groups use default grid layouts, so their spacing is loose and the window's natural height is large. I want the whole content placed inside a QScrollArea held in scrollArea_. The window can then be shrunk below its natural size and scroll instead of clipping. When it gets more room, the lists should take the extra space. The opening size is computed by a private openingSize(): the controls' size hint, bounded by the screen's available geometry (QScreen), so it accounts for panels. Tightening the card group margins and spacing is probably needed too, so that the tallest group fits 768 pixels.

The notice line becomes a NoticeLine class, exposed through noticeLine() so other parts can post to it. A settings read or write failure then shows there instead of going to a failure reporter. The test fixture no longer wires the settings failure reporter to prompts.error. A refusal to close also takes the line while it lasts, and showNotice only sets the settings-file text underneath. Tests should pin several things: the opening size stays within the available screen area, a small window shows scroll bars and not clipped controls, and a settings failure appears in the notice line rather than as an error prompt.